A hub profile whose two points coincide has zero length. Today the signed-distance tests for HubSolid never try one. The wanted behaviour is that such a degenerate hub gives no distance for any query point and never crashes or returns a spurious value. This needs to be pinned down by a test.

The `none` table in SignedDistanceMatchesTheClosedForm lists hub profiles together with query points for which no signed distance should come back. It already holds a single-point hub, a short two-point hub with no queries, and two hubs running from (15,40) down to (15,0) whose queries should miss. Nothing covers a two-point hub whose points coincide, such as (15,40) to (15,40). Code that normalises the segment direction or divides by the hub's length could produce NaN or a made-up answer in that case. I plan to add that entry, queried at (33,45), and expect nothing back, in the same spirit as the single-point case. The loop already builds a HubShroud with calloc and profileOf for each entry, so the table entry is all the test needs.

The distance code itself still needs a look. If it does not yet reject a zero-length hub, it should treat that hub like a single point, meaning no way to run, rather than dividing by zero.